The mail components have no common set of small text helpers. Each one does its own ASCII case folding, substring checks and line-end trimming, and nothing makes sure a command argument or header value is free of CR/LF. We want one shared set so all components behave the same way.

Right now this header declares only TExStringList with its header lookup and set-or-delete. The mail code seems to have no single place for basic byte-string chores, so each component probably writes its own loops. Those copies can drift apart in how they treat a CR LF versus a bare LF, or an empty needle. I'm putting a small namespace here next to the string list rather than adding members to TExStringList. These are free operations on std::string and have nothing to do with a list. The case helpers work on bytes and touch ASCII letters only. LowerCase can reuse the existing Lower routine in the implementation file.

The edge cases need to be pinned down and tested. Contains returns false for an empty needle. StripLineEnd removes a trailing LF and then a CR in front of it, but leaves a lone trailing CR in place. RequireNoLineBreak throws std::runtime_error with "Caractère de fin de ligne interdit" if the string contains CR or LF anywhere. OneLine replaces CR, LF and NUL with blanks. The callers that still do these steps by hand need a look, so they can be moved over to the shared helpers.